The MyEvent test source does not follow the project's current formatting rules. Its Texts initializer is hand-aligned in columns, and its trailing comment uses two spaces before the slashes. The file should match what the formatter produces, so formatting checks stay quiet and later diffs show only real changes. Test behaviour must not change.

The JobMessageGivesCodeAndElevenTexts test builds its Texts array as a hand-aligned block of three entries per line, and puts two spaces before the trailing comment on the Strings[11] assertion. The formatter now uses a wider column limit and a single space before trailing comments, so it reflows the initializer to fill each line and tightens the comment. Other sources in the tree are being brought to the same style: collapsed one-line function bodies are expanded, case bodies move to their own lines, and long signatures are rejoined. This test should simply be left in whatever shape the formatter emits, rather than hand-tuned so that it drifts again.

This is formatting only. The twelve literals must keep their order, with "the record" still last and the empty entries where they were, so the test still expects 12 strings, an empty Strings[11], and no trace of the record in Line. Elsewhere, split literal pairs such as "\x01" followed by "A…" must stay separate literals. Joining them would let the hex escape swallow the A. No new test is needed; the existing assertions pin the behaviour and should pass unchanged.